The tool bar's paste button should follow the clipboard even when another program changes it. If some other program puts text on the clipboard, the button should become enabled soon after. If that program empties the clipboard, the button should turn disabled again. This should happen without the window repeatedly checking the clipboard in the background. Nothing currently checks this from the outside, so a regression could leave the button stale or bring back constant checking unnoticed. I want the behaviour pinned down against the real running program, as another program would see it.

The window probably learns about clipboard changes from the system's change notifications rather than by checking on a timer. How it does so still needs a look. Either way, the end-to-end suite does not exercise the paste button against the clipboard at all. Unit tests cannot really cover this, because the whole point is that a separate process changes the clipboard. So I am writing a test that starts kestrane.exe on a small file and drives the clipboard from the test process itself.

The test changes the clipboard with the plain Win32 calls. It opens the clipboard with no owner window, empties it, and for text copies a wide string into a movable global block and sets it as CF_UNICODETEXT. That helper returns false if OpenClipboard fails, for example when another process briefly holds the clipboard, and the test asserts on that result so such a failure is reported clearly instead of as a wrong button state.

To read the button state, I find the tool bar as the window's ToolbarWindow32 child and ask TB_ISBUTTONENABLED for the paste button. I take its id to be 7 because it is the seventh button in the data and ids count from 1, the same way the save button is 3 in the latency bench. That needs commctrl.h, plus cstring and cwchar for memcpy and wcslen. The notification reaches the window asynchronously, so every check waits with WaitUntil up to kTimeout rather than reading the state once.

The test empties the clipboard before starting the program, so the first expectation, a disabled button, does not depend on whatever was left there. It then checks three transitions in order: disabled at start, enabled after text arrives, and disabled again after emptying. The last step catches an implementation that only ever turns the button on. It also leaves the clipboard empty at the end, so other tests start clean.